The storm network's full-pipe capacity runs its own copy of the Manning relation, separate from the one the drainage calculators use. It can also return a non-finite value. It should use the calculators' relation with the network's π, report when no finite capacity exists, and let messages name the largest diameter and steepest slope the sizing search tries.

Today FullPipeCapacity in the network sizing computes π·(D/1000)^(8/3)·√(i/1000)·1000/(n·fullPipeFactor()) with its own kPi. It always returns a double, so an extreme n or slope could give an infinite or NaN capacity that WritePipeHydraulics hands straight to WriteShown. I want one Manning formula. So I delegate to hydraulics::FullPipeManning::capacityLps, passing the diameter and slope in metres and the fraction, plus kNetworkPi (3.1415926) so the network's figures stay as they were. I make the return an optional that is empty where the result would not be finite. This is cleaner than keeping a local copy and checking isfinite in each caller. WritePipeHydraulics treats an empty capacity as BadPipeCell. Any other callers of FullPipeCapacity probably need the same look.

The messages that refuse a flow too large for any pipe need the search's limits as cells show them. LargestSearchedDiameter returns kLargestDiameter. SteepestSearchedSlope replays the stepped search from kSearchFirstSlope and formats the last value reached with the slope cell's pattern, so floating-point accumulation cannot disagree with the loop. The header comment gives these as "3000" and "19.9". Tests should pin those texts, confirm the capacity matches the old formula for normal inputs, and check that inputs giving a non-finite result yield an empty optional.